When a person's total in the top-people story row has many digits, the animated counter can wrap onto a second line. That breaks the row layout and looks broken mid-animation. The count should always stay on a single line, shrinking if it must, the same as the other story counters and labels.

In topPersonRow the counter is a plain Text built from countText(countUp(person.total, …)), styled with a 20-point semibold rounded font and the secondary colour. Nothing stops it from wrapping. The name beside it is capped with lineLimit(1), but the counter is not. Large totals, or the wider strings that appear while the value counts up, can therefore break across lines inside the row. The same issue exists in the emoji, laugh and waiting-days rows, and those get the same treatment. I wrap the styled Text in the existing oneLine helper rather than adding lineLimit(1). As I understand it, oneLine keeps the text on one line and shrinks it to fit instead of truncating, and a truncated number would misstate the count.

The font and colour modifiers stay inside the wrapper, so the text is styled before it is constrained. The bar and the name are unchanged. For testing, I want a check that a very large total keeps the counter at or below one line's height, and that its right edge stays inside the row. A run with a small total should show it is not shrunk needlessly.